When the session ends while the SAGRES export form is running (the logout SIGTERM), the program is asked to close, but the export keeps going. A check question that is still open comes back as "Cancelar", and these checks read that as "carry on". The run can then stamp the sending dates, write the error list, produce the files and lock the journal while the program is shutting down. The run should stop as cleanly as when the user cancels: nothing stamped, written or locked, and the button usable again. A file already being written should be allowed to finish, and the next file should not start.

The export runs through numbered checks before any module call. For this test I can drive them through `modulo->falha` with the values 1, 3, 4, 6, 11 and 15. Each of those checks opens a question through `ui::MessageService`. In these checks "Cancelar" apparently means "continue the export", unlike the run's own cancel. That is harmless while a person is clicking. It is wrong when the question was closed because the program was asked to end, which is what happens at logout. The run then goes on as if the user had agreed to continue.

The answer itself cannot tell the two cases apart, and I don't want to change what "Cancelar" means for these checks, because users rely on it. The run has to ask the end-request state after every question comes back and stop there with `marovia::Abort`. It should go the same way as its own cancel, so that nothing after that point runs. The same check belongs between files in the writing loop. A file in progress finishes, since cutting it off would leave a partial file. The next file never starts. The same stop is being added to the LICON workbooks, the COP writer and the Anuais sheet, so this form should behave like them.

Stopping early means several things stay as they were. The sending dates are not stamped, `LOG_ERROS.XML` is not written, the output folder is not touched, and the lock date is not set. `btnGeraArq` has to be enabled again on the way out. That is easy to miss when the stop leaves by an exception and not by the normal return, so the re-enabling probably needs to happen on every exit path.

For the test, I will install a responder that answers Ok to plain Ok messages. Any other question counts as one question, requests the end and answers Cancel. I pick January, whose index is 0, and insert a CONDIA_TCE row and a CONPLA_TCE_MES row so that a finished run would stamp dates. For each check value I reset `DESDIS.DT_INSERIR` to 2021-03-15, delete the error log and zero the call counter. Then I expect the Abort, exactly one question, no module calls, the date unchanged, no log, an empty output folder (hence `QDir`), a null `trava()` and the button enabled.

A second case covers a request that arrives mid-file. I pick the month at index 2 and use the module's `duranteArquivo` hook to request the end when `chamadas` reaches 3. The run must still throw Abort and stop at three calls. `Programas.txt` must exist and `Acao.txt` must not, and there must be no lock. If the fixture's fake module lacks that hook or the counter, it needs them.

Every stop must be followed by `marovia::sys::forgetEndRequest()` right after the expected throw, both inside the loop and after the second case. Otherwise the flag leaks into the next iteration or the next test and stops runs that ought to finish. The responder has to be restored by a scope guard so a failing expectation does not leave it installed for later tests.